Code written against the familiar VCL-style edit hierarchy expects a TCustomEdit base class: it derives its own edits from it and refers to it by that name. Today the toolkit only has TEdit, which holds the whole one-line edit itself, so that code does not build. TCustomEdit should exist with the full edit behaviour, and TEdit should keep working exactly as before.

Today TEdit derives straight from TWinControl and carries everything itself. That covers the text with OnChange, MaxLength, ReadOnly, PasswordChar and Modified, and the selection calls. It also has the protected virtual Change and the private passwordChar_ and modified_. A type alias from TCustomEdit to TEdit would be shorter. But it probably breaks forward declarations of `class TCustomEdit`, and it leaves no separate base for other edits to build on. So I move the whole interface, its comments and its implementation into a real TCustomEdit class. TEdit becomes an empty subclass that inherits the constructors through a using-declaration. The implementation file has to move with it, and any place that includes only TEdit.h for the members still gets them through the new include.

The existing edit tests cover typed Cyrillic text, KeyPress swallowing or replacing a character, and the rest. They move over to cover TCustomEdit and change their suite name. They still build their fixture from TEdit, so they need TEdit.h as well. That pins down what matters here: a TEdit still behaves identically, and the behaviour now lives in the base class. I still need to check any other code that casts to TEdit or relies on its layout.